The properties dialog pads the load-case gamma factor to three fixed decimals whatever its size. A large value like 1234567 comes out as "1234567.000", implying precision that isn't there. It should show about six significant digits, like the other numeric fields.

Right now TZSprop_form::LoadFrom fills Edit_gamaf with FmtFixed(3, info.Gamaf), which always writes three decimals. That is fine for typical factors like 1.35, but for a large stored value such as "1234567" the edit ends up as "1234567.000". The fix is to switch to FormatFixed(info.Gamaf, 3, 6), which keeps three decimals and also caps the result at six significant digits. I'd reuse that helper from the common model library rather than build special-case rounding inside the dialog. That way this field follows the same rule as any other place that calls it. Exactly how it renders a seven-digit integer is up to FormatFixed, so the test should compare against the helper's own output, not a hard-coded string.

In the existing gamma test I'll set GamafText to "1234567", call LoadFrom again, and check two things: the edit text equals FormatFixed(1234567, 3, 6), and it is not "1234567.000". The test needs to include the common library header for that. The test in this file already checks that the typed text round-trips, including "abc", and that stays as it is. Separately, I'm dropping setAutoDefault(false) on Button_storno, so a focused cancel button handles Enter itself, matching how a focused navigation button now behaves.